There is no way to get past power data back out of the SQL smart-meter log. The logger keeps writing minute rows into a table per year, but a history view needs averaged points for any chosen time range. Plotting a range of seconds, hours or a whole month should return a bounded number of points, aligned to whole minutes, with grid, car, battery and state-of-charge values. A year whose table is missing should give no points. A connection the server refuses should report failure instead of an empty result.

Right now the code only writes. Rows go from the row queue into tblSmartMeter_<year>, one per minute, and nothing reads them back. To serve a history range I need a bucket size from the range length, a SELECT that groups by that bucket, and a query function built on the existing connection parameters. I pick the bucket from the range so the point count stays under a fixed maximum. The bucket is always a whole number of minutes and never less than 60, because the source rows are one minute apart. Short ranges like 0, one hour or half a day stay at 60. Two days gives 240, a week 840 and thirty days 3600.

I do the averaging in SQL with FLOOR(UNIX_TIMESTAMP/bucket)*bucket. That way only a few aggregated rows come back, not every minute row. Grid power is consumption minus delivery, and the kW columns are scaled to watts and rounded. The range is half-open, from >= start to < end. A unit test should fix the bucket table and check that seconds/bucket stays within kHistoryMaxPoints. It should also pin the exact statement text. A live-server test should check the averages, the missing-year case that returns an empty list, and a bad password that returns nullopt.